When someone changes the service settings while the job screen is open, the next printed document still uses the old cash-drawer port, goods category and days-after-finishing. Each document should pick up the current values, while the tax system stays as it was at opening.

The screen probably reads the sevrsys row once when it opens and keeps it in settings(). The existing test already shows that printing reloads layouts but keeps the tax system and prefix from opening. COM_PORT, CATAGORY and AFTER_FI feed each document directly: the drawer kick, the category shown, and the date computed from finishing. So stale values mean a wrong port or wrong dates until the screen is reopened. I want only these fields read again right before each document. Rereading the whole row is the wrong fix, because that would also change the tax system mid-session, and the test pins that down as something that must not happen.

I extend the same test. After the tax checks, I update sevrsys to COM_PORT '5', CATAGORY '1', AFTER_FI 3, then trigger the "ใบคืน" command. I expect the drawer to have been opened on port "5" only, settings().category to be "1", and settings().afterFi to be 3. The print path behind that command probably needs a small refresh step that runs before it uses these values.